Running a parameterized statement over and over through the SQLite provider is slower than it should be. On every run the statement's text is examined again to decide whether to report changed rows, and the account-recoding code now runs one UPDATE per batch of a few hundred rows. The kind should be worked out once per prepared statement. Row counts must stay correct for changes and for queries, even after cached statements are dropped and replaced.

Today the execute path calls isDataStatement(st) after every step to choose between sqlite3_changes64 and -1, so it lexes the statement text on every run. The prepared statement is already cached by text in cache_, so I can remember the answer per sqlite3_stmt* in a small QHash, dataStatements_, next to cache_. I could instead make cache_ hold a struct with the kind, but that would touch every user of cache_ and the shapes_ bookkeeping. A side map keyed by pointer is the smaller change.

The danger is staleness. Once clearCache finalizes the statements, SQLite can hand out the same address for a new statement of another kind. A leftover entry would then make a SELECT report an UPDATE's row count, or the reverse. So clearCache must empty dataStatements_ as well. I still need to check whether statements are finalized anywhere else and drop their entries there too.

The test should pin this down. It runs more distinct texts than the cache probably keeps at once, with a number baked into each text so none repeats. The texts alternate between an UPDATE touching two rows, which expects 2, and a SELECT, which expects -1. It makes three rounds so evictions and address reuse are likely. The count starts at -7 so that a count never written shows up as a failure.